Fire handlers in the boss firing tables filter their own frames with modulo checks. An example is Rings, which runs every 4 frames and branches on c % 8. So a table row doesn't say which frames actually fire. The wanted outcome is that each row states its exact period and phase, and that the bullet timing stays the same.

Today the fighter table schedules Rings at {0, 419, 4}. Inside, Rings checks c % 8 == 0 to fire the first ring and return. Otherwise, at c % 8 == 4, it fires the second ring and applies the RingTurns. Reading the row alone, it looks like one volley every four frames. The real cadence is two alternating volleys on an eight-frame cycle. The other table files have the same pattern: MouthFan checks a % 60, EyePairs checks a % 180 with r > 40, and there are SpearEvery40/SpearEvery20 wrappers. Those are moving to rows that take a fourth field for the phase.

Here I split Rings into FirstRing and SecondRing, with rows {0, 419, 8, 0} and {0, 419, 8, 4}. I'm not keeping one handler that branches on phase, because the point is to take the modulo logic out of the handlers. SecondRing still gets c, because it needs c to compare against turn.until. The fired frames should be identical: 0, 8, ... for the first ring and 4, 12, ... for the second, ending at the last such frame ≤ 419. Frame 0 runs TakeRingAims and FirstRing on the same frame. I need to confirm that the table still runs rows in listed order, so the aims are taken first. A test should record the frame and volley sequence and compare it against the old behaviour.